Today the host has no way to pass an argument by reference. A library function that assigns to a variable argument cannot do so, and the caller never sees the new value. Procedures the library looks up by name cannot be used either, and their calls are not reported. Callers, including the command-line tool, need to pass named host variables, read back the values each call leaves in them, and see any procedure calls recorded during the call.

Host::Call now hands the arguments as given to ChooseSyntax and ConvertArguments. The only context it builds is a CallState carrying the string mode. So a variable argument has no value to be matched or converted against, and the handler has no way back to the host to assign it through slot 147. I will resolve references first. I copy the arguments into a local vector, and for each one of kind Variable I note its name at its index in state.references and put GetVariable's value in its place. Then I point args at that copy, so syntax choice, conversion and the extras subspan all see ordinary values. The copy must outlive the handler's run, because extras keeps a subspan of it. Syntax choice stays based on the variable's value rather than a special kind. The references vector is sized only when some argument is a variable, and names are kept by index, so empty entries mark plain arguments.

After the handler runs, I read each named variable back into r.variables in argument order, and I attach TakeProcedureCalls. The handler needs state.host, so that field is set here, and the object paths that build a CallState need the same. Unload must clear procedureObjects and tables once the library's threads have ended. A test should pass an unset variable, which should read as Null, let the function assign it, and check that r.variables holds the new value.